The LoopChannel class carries several public read-out accessors that nothing appears to use anymore: the fade length, the margin length and margin-written counters, the record attenuation, and the input filter reference. They enlarge the interface, expose internal fade and filter state, and invite coupling we don't want. Please trim these unused getters so the public surface reflects what callers actually rely on.

LoopChannel exposes many inline read-outs. FadeLength returns mFades.fadeSamples, MarginLength and MarginWritten return mFades.marginLength and mFades.marginWritten, RecordAttenuation returns mRecordAttenuation, and Filter hands out a const reference to mFilter1. The setter SetFadeLength stays, as does MarginPending and RecordMargin, so the class still controls fades and margins. It just stops publishing those numbers. Filter is the odd one: it returns only mFilter1, which suggests there may be more than one filter. A caller reading it would get a partial view. That is another reason to drop it rather than generalise it.

The alternative is to keep the getters and mark them test-only, like SetPlayPosition. But a read-out nobody calls is dead weight, and tests should check observable output, not internal counters. Before deleting, I need to search the whole project for each name: FadeLength, MarginLength, MarginWritten, RecordAttenuation and Filter. That means the UI, the display code, the host wrapper and the tests. Any caller found has to be rewritten or the removal reconsidered. Filter is a common word, so I have to check call sites on LoopChannel specifically. The underlying members stay in use internally, so nothing else in the class should change. No new test is needed. The existing suite should still compile and pass, which confirms no remaining caller depended on these accessors.